The loopback server tests keep two separate test clients: one for plain HTTP requests and one for WebSocket sessions, plus a free helper that runs an io_context with a timeout. The WebSocket client always opens its own fresh connection and takes origin and cookie as loose arguments. That duplicates the connect-and-wait logic and makes it awkward to treat a connection as one thing that starts as HTTP and may be upgraded. I want a single client per connection that does both, upgrading from the page's own origin with its cookie, and still fails the test rather than hanging when no answer comes.

Today the file has a free function, runClient, that restarts a given io_context, runs it for up to five seconds, and if the context has not stopped, records "no answer in time", closes the socket it was handed and drains the context. Client owns an io_context, a plain tcp::socket and a flat_buffer, and offers send, receive (a full HTTP response) and closedByServer. WebSocketClient owns its own io_context and a websocket::stream over a tcp::socket. Its open connects the next layer, sets an origin and a cookie only when they are non-empty, performs the handshake to "/_brisklane/socket" and returns the status. It also has send, receive and closeCode. Each method that starts an asynchronous operation calls runClient with its own context and socket.

These two classes carry the same context, the same connect step and the same timeout pattern, yet a test cannot take one connection and upgrade it. The handshake is always sent on a brand-new socket. The free helper has to be told which socket to close, which makes it easy to get wrong. Merging them into one Client whose only socket is the next layer of a websocket::stream removes the duplication. Plain HTTP traffic goes through that layer directly, and upgrade runs the handshake over the same already-connected socket.

I also considered keeping two classes and letting one wrap the other, or passing a socket into the WebSocket client. Both keep two owners of the context and two names for the same idea. With a single stream member, a private socket() accessor returning webSocket_.next_layer(), and a private run() that closes socket() on timeout, the timeout logic sits in one place and always closes the right thing. I rename the WebSocket calls to sendMessage and receiveMessage because send and receive already mean raw bytes and HTTP responses on the same class.

Every caller I need to move passed origin() together with cookie_. So upgrade takes only the host and the cookie, and always sets Origin to "http://" plus the host along with the cookie. I am assuming the fixture's origin() returns that same value, and I still need to check that. The old conditional skipping of empty origin or cookie goes away. Any other test that relied on sending no Origin, a foreign Origin or no cookie needs a look before I drop that ability, as does whether origin() is still used anywhere. If it is not, it can go.

One edge case is the shared buffer_. HTTP reads fill buffer_ while the WebSocket stream keeps its own buffering. If a test read an HTTP response and then upgraded, bytes left in buffer_ would not reach the stream. The current tests never mix the two on one connection, so this is acceptable for now. The handshake also still passes a no-op handler and reads the status from the response, so on failure or timeout it reports whatever result_int() holds.

What has to change are the call sites. The limited-server test, the too-large-message test and the destruction test now construct Client(port_), call upgrade(host_, cookie_) and expect 101, then switch to sendMessage and receiveMessage. What they check stays the same: only the oversized socket closes with too_big, messages from another thread arrive in order until a normal close, and destroying the server closes both the upgraded and the idle connection without callbacks. Those tests passing unchanged in meaning is the confirmation the merge is correct.